The noise gate's sliders show only bare positions, so a user cannot tell what gain, threshold or suppression a setting gives. Each slider should also show the value the effect actually uses, in a unit a guitarist reads: decibels for the input and output gains and for the suppression level, and dBFS for the open and close thresholds. The other effect editors should display these values the same way, so every editor reads consistently.

Right now the noise gate form connects each slider's on_change to a handler that stores a value, but the slider itself shows nothing beyond its position. Sliders can now carry a unit_text callback, and the shared unit formatters (gain_text, dbfs_text) turn a value into text. So this form needs to give each slider a callback that computes the same number its handler stores. For the input and output gains that is SliderFactor of the position, shown as gain_text, with 0 when the factor is absent, which reads as -inf dB. The two threshold sliders go through gate_threshold and then dbfs_text.

The suppression slider is the tricky one. Its law lives inline in ScrollBar_SupressChange: the position must be in [0, 101), SliderFactor is taken of 100 - position, and the result is scaled by 0.1. If I copied that into a lambda, the display and the engine could drift apart. I'll move the law into a free function, gate_suppressed_gain, that returns std::optional<float>. The handler then assigns suppressed_gain only when the function returns a value, so an out-of-range position still leaves the stored gain untouched, as it does today. The display shows 0 for those positions. The reverb and gain forms are getting the same treatment, exposing reverb_percent and simple_chorus_delay. The new function probably needs a declaration in the form's header. I also need to include engine/units.h here.

Tests should pin down that gate_suppressed_gain returns nullopt for -1 and 101. At position 0 it should return 0.1 times SliderFactor(100). A full-range slider should display -inf when its factor is missing.